The simulated colour camera exposes colour transformation features, but setting them has no effect on the images it produces. The colour correction window can upload a matrix, yet the cast of the colour chart never goes away in the next live image. The simulator should apply the enabled transformation to its images, so that colour correction can be tried and tested end to end.

Today cameraImageSettings reads the exposure time, gain and similar values from the feature store into SimImageSettings, but it ignores ColorTransformationEnable, ColorTransformationValue and ColorTransformationValueSelector. The generator therefore never learns of the matrix. The settings struct and the generator are being given a twelve-value transform (a 3×3 gain matrix row by row, then three offsets), and this function has to fill it in. I do that with a helper that runs while the store lock is held. If any of the three features is missing, or the enable value is zero, it returns the default, which is disabled and set to identity.

The value feature is selected by the index feature. I take the value's current selection from selectionOf, find the entry for the index selector, and walk every enum entry of the index. For each one I set that selector to the entry and read valueAt. This avoids touching the live selector value: I don't write the selector and read the feature back, which would change state the user sees. Entries outside 0 to 11 are skipped, so an odd enum cannot write past the array. enabled is set only when the value feature really depends on the selector. A test should set a known cast, check that the generated chart changes, and check that disabling the transform restores the original image.